The program never updates itself. When the update check finds a newer build of the program, nothing is offered to the user. When the running build has expired, nothing is shown, because the expiry check always says "not expired". If the program's own installer fails to download or will not start, the user is not told. The program should offer its newer build, show an "Update Required" dialog when its build has expired, and report a failed self-update. Tests also need a way to run the program as an older version, so these paths can be exercised end to end.

Today `handleStowportUpdateCheck` only records `latestOwnBuild` and `ownInstallerFile`, and only when the `UpdateManager` instance exists. It ignores both `updateAvailable` and `showErrors`. `handleBuildExpired` is empty and `CheckBuildExpiration` returns false, so nothing reaches the user. I want this flow in its own member, `selfUpdate`, declared after the other collaborators, with the application only forwarding to it: `checkCompleted`, `checkExpiration`, `showExpiredDialog`, and a new `selfUpdateFailed` that calls `updateFailed`. Growing more dialog and state logic inside the application class would be the alternative, and the class already delegates downloads, installs and checks in this same style. The storing of `latestOwnBuild` moves with the rest, and I still need to confirm that `checkCompleted` keeps it, since the download coordinator compares against its uuid.

Failures come from several places, and each has to call `selfUpdateFailed` when the build is the program's own: a download target rejected as outside the download folder, a download that never starts, a transfer that ends without the installer in place, and `run` returning false in `InstallWatch::runAfterTransfer`. On shutdown, an open "Update Required" dialog must be closed so it goes unanswered. Otherwise it could outlive the application. In `UpdateManager::deliverResults`, publishing has to happen before the listeners' expiry test runs, because that test reads the check's expiry data and product. Only `updateAvailable` is assigned where the publish used to be.

For testing, the version is read from a public `runningVersion` string. It is initialised from `pz::App::applicationVersion`, and tests can set it before initialise. `getApplicationVersion` and `UpdateItemData` must both use it so the checks' workers see the same text. The demo catalogue gains a way to mark the running build expired, in two variants. The orchestration test now expects exactly one "Update Available" notice, and the expired and failure paths each deserve their own test.